A movie whose sound header is damaged can name a coded sound track at an absurd rate, such as a few hertz. Today the track opens anyway, and converting each decoded block up to the output rate multiplies it into an enormous buffer. Such tracks should be refused, and the movie should play without sound, telling the user once. Separately, a FLAC track with three or four channels and no speaker mask comes out with the wrong speaker layout, because the stream's own layout is ignored. It should play as ffmpeg decodes it.

Today `SoundTrackDecoder::open` accepts any coded rate from 1 up to `kMaxRate`, and each decoded frame goes straight to `stage.convert` from `give`, `giveSilence` and `finish`. If a header says a few hertz, a block that lasts seconds at that rate is resampled to the output rate, and the output grows by the ratio of the two rates. Nothing bounds this, so a single damaged field can make the decoder allocate without limit. No codec codes below 1000 Hz, so I am raising the floor to a shared `kMinCodedRate` of 1000. A small `codedRate` helper then replaces the bare `s.rate < 1 || s.rate > kMaxRate` test. Rates above `kMaxSampleRate` stay refused as before. PCM never reaches this decoder, since `open` returns false for sub-tag 1 and float, so a low-rate PCM movie is unaffected.

A rate floor alone is not enough. A rate that passes it can still come with blocks long enough to blow up when resampled to a high output rate. So I am routing all three conversion sites through one `Impl::convert`. Before converting, it asks `swr_get_out_samples` for the most samples the resampler could produce from this input. It refuses when that count exceeds `kMaxConvertedBlock / dst.blockAlign`, which is one mebibyte's worth of output frames. A negative answer is treated the same way, since I cannot size the output then. The call with null data and zero samples at `finish` still works, because `swr_get_out_samples` then reports what the resampler is holding. On refusal nothing is converted, an `outgrown` flag is set and false is returned.

I considered folding this into `stage.convert` itself. But the stage has no idea why a failure happened, and the caller needs to tell "outgrown" apart from a plain decode error. So the flag lives on `Impl` and is exposed through a `outgrown()` accessor. The reader still needs work: when a decode fails, it should check this flag, drop the sound, carry on with the movie the way it does for a stream found unplayable at open, and say so once unless quiet.

The layout problem sits in `openDecoder`. It calls `layoutOf`, which falls back to `av_channel_layout_default` whenever no mask names exactly `channels` speakers. FLAC's stream says which speakers its channels feed, for 3.0 and quad among others. Handing the decoder a default layout up front overrides that, so a maskless three- or four-channel FLAC gets the wrong layout. I will split the mask test out into `maskLayout`. `layoutOf` keeps its behaviour for its other callers. `openDecoder` uses the mask when it fits, and otherwise sets an unspecified order with just the channel count. That leaves the codec free to lay the channels out as its stream says. A codec that decides nothing should presumably still end up with something usable downstream, since the output stage builds its own layout, but that is worth a check.

On edge cases: a mask whose popcount differs from the channel count still counts as no mask. Failing the size check discards the whole block rather than converting part of it, which is deliberate. The track is simply unplayable at those rates.

The tests should pin down several things. Damaged headers must be refused with the "cannot be played" message given exactly once. That covers IMA ADPCM in 4 KB blocks and MP3 stated below 1000 Hz or above 768 kHz, and PCM at 0 Hz or above 768 kHz. Low-rate PCM must still be read. For layouts, copies of the FLAC 3.0 and quad movies should be stored under the plain sub-format tag with no mask. These should decode sample for sample as ffmpeg does, proving the stream's speaker layout is honoured.